The demo player effect code keeps a file-local frames-per-second constant whose generic name can clash with a same-named timeline constant elsewhere, for example when several source files are compiled together. It should build cleanly and keep the same 30 fps fade and parameter evaluation.

In the anonymous namespace this file defines TimelineFramesPerSecond as 30.0f. FadeFactor uses it to turn elapsed frames into a fraction of the fade duration. FDemoPlayerEffect::EvaluateParameters uses it to turn a time in seconds into a frame index. The name is generic. If another file, or a header it pulls in, declares a TimelineFramesPerSecond too, probably a shared timeline definition, then in a unity or jumbo build the two unnamed-namespace symbols end up in one translation unit and collide or become ambiguous.

I am renaming it to EffectTimelineFramesPerSecond. That ties the name to this effect code and keeps the value and its internal linkage. I could instead use a shared constant, but that would make effect timing depend on a value someone else may change. Both uses need updating, and I should grep the file for any leftover references. Behaviour does not change, so a test only needs to confirm that FadeFactor and EvaluateParameters still produce the same results at 30 fps and that a combined build compiles.